When an empty diagram is deleted and the deletion is then undone, the diagram does not return to its old place. It is always added at the end of its optimization results. That reorders the diagrams and changes their numbers, so after an undo the layouts view no longer matches what the user saw before the deletion. Undo should put back exactly what was there: the restored diagram should take its former position among the results, so that the order and numbering come back unchanged. When the position is unknown, it is still fine to add it at the end.

Today `BOMOptMgr::RestoreEmptyDiagram` undoes `RemoveEmptyDiagram`. When the whole stack was removed, it calls `results->RestoreStack(stack, lineItem)`. On the results side, `RestoreStack` does `m_stacks.push_back(stack)` and then `Renumber()`. So a stack that sat in the middle of the list comes back last. Every diagram after its old slot shifts up by one number, and the restored one takes the highest number. The line item handling is separate: it already comes back at the end if it left, and that part is fine.

The cause is simply that nothing records where the stack was. `RemoveEmptyDiagram` returns only the line item, and the restore has no index to use. I need a way to learn the stack's place before removal. I also need a way to pass that place back in on restore. I'll add `IndexOfStack` on the results, which returns the first position of the stack or -1 when it is absent. `RestoreStack` will take an `int position`.

I could have `RemoveEmptyDiagram` return the index along with the line item. That would change its return type, and every caller would have to change with it. Instead I'll keep the removal side as it is. The caller, probably the undoable command, can ask `IndexOfStack` before it removes the stack and hand the value to `RestoreEmptyDiagram` as a new trailing `position` parameter that defaults to -1. The default keeps existing call sites compiling and behaving as before, with the stack appended at the end. Whoever issues the delete command still needs a look so that it actually captures and stores the index. Otherwise the fix has no effect in the real flow.

Edge cases come down to the bounds check in `RestoreStack`. A position of -1, or anything negative, falls back to `push_back`. A position greater than `m_stacks.size()` also falls back, because the list may have shrunk in the meantime. A position equal to the size inserts at the end, which is the same as appending. Only values from 0 to size inclusive go through `insert`. After either path, `Renumber()` still runs, so the numbering follows the new order. The single-copy branch, taken when the count differs or there is no line item, only calls `AddCopy` and never touches the order, so it ignores `position`.

While I'm in these files I'll also apply the current formatting to the surrounding signatures and casts. The header comments will describe the new parameter and its meaning of "the end when -1". The include order in the results header gets sorted. None of that changes behaviour.

A test should delete an empty diagram that is neither first nor last, undo the deletion, and check two things: the stack sits at its original index and the diagram numbers match what they were before. It should also cover restore with -1 and with a position beyond the list, and confirm that the stack lands at the end in both cases. Redo followed by undo again should give the same order. The layouts page tests are already being extended for pin and unpin per tree level, and a similar undo/redo check on the results order would fit alongside them.